The pattern-record code depends on bare numbers that have to agree across several files. The event offset (8), the fixed-part sizes (8 or 10), the dimension offset (4), the cleaning margin (500) and the rule that the chunk id is the pattern type plus 2 are each repeated by hand. If one copy drifts, records are misread or written wrongly without any warning. The pattern reader also returns raw event lists that every caller must free itself, so a missed free leaks. I want the record layout and chunk ids defined once, in line with the shared record definitions, and the reader's lists to clean up after themselves.

This header declares PatternData and CPatternReader. The stored form of a record is a 4-byte tick length, a 4-byte event size, the event bytes, and then two attribute bytes unless the chunk id is 2. The header states that id as its own constant, MA_PATTERN_ID_TYPE0, and as a bare 2 in its comments. Everything else is bare numbers at the use sites. Parse reads the size at offset 4 and the events at offset 8, and Write mirrors that. dwfnFixedSize returns 8 or 10. The consistency check allocates `room + 10` with a spare of 500. The chord-variation code builds its minimum pattern room as 8 + 10 + 16 and compares a chunk id against `m_byType + 2`. Those are several hand copies of one layout.

The reader has a second, separate weakness. CPatternReader::Next hands back a CLinkedEvent* that the caller owns, so every loop has to end with FreeEventsList. Both PatternData::Parse and CollectSounding do this today. Any `break` or early return added inside such a loop would leak the current list.

For the layout, I'll give names to the tick, dimension and event offsets, the attribute size, and the largest overhead besides the events, all in this header. I'll also name the cleaning spare here. For the type-0 chunk id, defining another local constant would only repeat what the shared record header in NlzdStyle/QdRecords.h describes. I'd rather include that header and test against QDI_ID_PATTERN_BASE, and have the chord-variation check use QdPatternChunkId. Then the "type + 2" rule lives in one place. I still need to confirm that QDI_ID_PATTERN_BASE is 2 and that QdPatternChunkId(t) gives t + 2. Otherwise type-0 detection changes silently. The same applies to MIN_PATTERN_ROOM: the replacement is only equal to today's value if sizeof(CChunkHeader) is 8, so that needs checking as well.

For ownership, I'll have Next fill a caller-held CEventList. Next resets that list on entry, which sends the earlier events back to the pool, and it leaves the list empty when it returns false. Callers then drop FreeEventsList and pass oList.Get() where they need the raw chain, for example to CountEventsList or to walk Next(). The header needs EventList.h for this, and the forward declarations of CEvent and CLinkedEvent go away. Returning a list by value from Next would also work. Reusing one list across the loop fits the pool better and keeps the loops short. I should still look at how CEventList frees its events on destruction, so that an early exit is covered too. At the same time, CollectSounding moves to PropFormReadMarker and PROP_MARKER_START. That is a rename that comes with the PropForm include; it is not a change in what counts as a marker.

Behaviour has to stay byte-identical. Parse still requires at least the event offset before it reads the size, and still asserts that the fixed part plus the events fit. The attribute bytes are read and written right after the events, through the events pointer instead of pbyData + 8 + dim, which is the same address. Write still uses memmove, because the events may lie in the chunk being rewritten. Size remains the fixed part plus the events.

For tests, I'll pin down the following. First, a round trip through Parse and Write for a type-0 record and for a record with attributes, checking that Size is 8 + dim and 10 + dim respectively and that the bytes are unchanged. Second, the event count that Parse reports with counting on, compared against a known stream. Third, that Next leaves the list empty on its false return and that a reused list carries no events over from the previous call. Fourth, that CollectSounding's sounding lengths match on a style that has markers.